Headless script runs give no insight into where time goes. When a script is slow there is no way to tell which command is costly, or whether drawing the view is the bottleneck. The headless runner should optionally report, for each script command, the wall-clock time and process CPU time it took. It should also report the cost of one full repaint of the window. This helps with profiling and with catching performance regressions from the command line.

Today ScriptRunner::runLine calls window->execute directly inside the failure check and then prints "ok <name>" or fails. Nothing is measured. I want the call wrapped. I start a QElapsedTimer and take std::clock() before execute and keep its result in a local. When timings_ is on, I write a line to err_ before deciding success or failure, so failed commands are timed too. Wall time is in milliseconds from nsecsElapsed. CPU time comes from the clock difference scaled by CLOCKS_PER_SEC. That is process-wide CPU, not per-thread, and the header comment should say so.

The line format belongs in one public static, timingLine, giving "time <what> <wall> ms cpu <cpu> ms" with three decimals. The host application can then reuse it for the "paint" measurement it takes after the script. I need a setTimings setter and a default-off timings_ member in the header, and the host has to pass its timings option through. A test should pin the exact timingLine format. It should also check that nothing extra reaches err when timings are off.